Several container parsers (WAV, Ogg, AVI, MKV, MPEG-TS, MP4) each repeat the same steps to read a DTS frame header in any word form, and the copies have drifted slightly apart. The DTS reading should live in one place so every container behaves the same.

In the WAV parser, when 16 bytes of data are available and `DtsSyncKind` finds a sync word, the code copies the bytes into a local buffer. It converts them with `DtsToBigEndian16`, calls `ParseDtsHeader`, and then sets `word_form`. The same sequence is copied into the Ogg, AVI, MKV, TS and MP4 paths, with small differences. MKV and MP4 convert their own buffers in place. TS assigns `word_form` before parsing rather than after. The duplication is the problem. I will add one shared routine next to `ParseDtsHeader` that copies 16 bytes, normalises them, parses them and sets `word_form`. It returns false when there is no sync word or the header fails to parse. The caller's bytes stay untouched.

In WAV I keep the `d != nullptr` guard and the `DtsSyncKind` check in the condition. A WAV file with a DTS sync word but an undecodable header must still return 1 and not fall through to the PCM line. A test should cover all four word forms, a bad header (which should return 1), and plain PCM (which should still give the `[fmt:...]` line).